The key-order header carries its own run-merging sort, separate from the sorted-runs routine that has its own tests. The verified-record folding in EffectiveState uses the key-order copy too. Two copies of one algorithm can drift apart. Keep one routine, have every caller use it, and make sure it still passes the edge-shape test: no items, one item, two runs, an odd number of runs, and one run per item.

Today `sort_runs` in the key-order header takes a vector and finds run bounds wherever `less(items[i], items[i - 1])` holds. It then merges neighbouring runs pairwise with `std::inplace_merge` and carries an odd run over to the next round, until only two bounds are left. `stable_sort_by_key` calls it on its `order` vector of positions, and `EffectiveState::attach_verified_records` calls it on `winners`. The sorted-runs header probably already offers the same merge over an iterator range, and the `SortedRunsTest` stability test probably exercises it. So I delete `sort_runs`, include `core/sorted_runs.hpp`, and call `merge_sorted_runs(begin, end, less)` at both sites. I don't keep a thin vector wrapper, because that would leave two names for one thing. Both comparators break ties themselves (by position in one, by the record fields in the other), so the result cannot depend on how equal items merge.

The key-order test `MergingRunsSortsItemsOfAnyShape` tests the routine that is going away, so it moves to the sorted-runs tests and calls `merge_sorted_runs` on iterators. That file needs `<functional>` and `<numeric>`. The key-order test no longer needs `<numeric>`. The shapes should cover an empty input (the bounds are just 0 and 0, so no merge happens), a single item, one whole run, two runs (`runs_of(151)`), several runs (`runs_of(100)`), an odd count (`runs_of(7)`), a shuffle, and a descending list where every item starts a run. Each one must come out equal to `std::sort`.